The solubility product tool's tests carry their own copy of scaffolding that the other equilibrium tool tests probably need as well. That copy sets the Norwegian language and the balance limits, creates the data directory, runs a dialog under a modal script that ends with Cancel, compares fields, collects the "VORNAT" message boxes and writes a record file. The tool's dialog code is also moving its salt-list drop-down and load logic into shared helpers. I want the tests to use one shared fixture as well, so every equilibrium tool is tested the same way. The tests themselves should not change what they check.

Today the test fixture does all its own setup. SetUp sets LanguageCode to Norwegian, sets BalanceLimitMin, Mid and Max to 1, 10 and 20, and creates "dats/datfiles/atomdata". TearDown puts the language back to Norwegian. Run registers an onNextModal script, clicks IdCancel at the end, and expects the run function to return 2 and the script to have run. Expect compares a list of field ids and texts. BoxesSince gathers the message boxes shown since a given index and checks that each has the caption "VORNAT" and style 0. WriteRecords writes the records to the fixed Disk path, with a "\\" line before and after each one.

None of this is specific to solubility products. The other equilibrium tools have the same kind of dialog, the same settings, the same message box and the same record files, so their tests probably repeat this code. The dialog side is already being reduced to shared helpers: the drop-down refill and the chosen-record load now go through common combo functions instead of inline code. The tests should follow and use one shared base fixture in a common header, with the helpers and the Lines/Fields aliases in a shared namespace. This file then pulls those in with a using-directive.

Run currently decides which dialog to open through a defaulted function-pointer parameter, and RunEditor passes RunSolubilityDataDialog through that parameter. That works here, but a shared helper that hides the dialog in a default argument would not suit other tools. I would rather have a general helper that takes the run function explicitly. This file keeps thin Run and RunEditor wrappers that name the solubility product and solubility data dialogs, so the test bodies stay as they are. WriteRecords now has to take the path as a parameter, since the Disk constant belongs to this file. A small WriteFixture wrapper writes Fixture to Disk, and the four call sites use it.

There are a few details to get right. The shared record writer uses ASSERT_EQ, so it has to remain a void function. DiskRecords stays local because it reads this file's Disk path. The settings include and the filesystem include go away from this file. But EditorStoresOnlyBalancedSalts still assigns LanguageCode, so the shared header has to make the settings available. That needs a check when I write it. The shared SetUp must keep the exact same language, balance limits and directory creation, and the shared TearDown must still restore Norwegian. Otherwise the language-switching cases would leak into other tests.

On the dialog side, the drop-down handler now just calls the shared refill. The selection handler checks curSel, empties the LoadEmptied fields, loads the chosen record into the seven edits and then calculates. The example names use FormatInteger in place of std::to_string. I cannot tell from here whether the shared refill still keeps the typed formula text, or keeps the same length limit as the removed KeptFormulaLength. That needs a look in the helper itself.

The tests are what pin this down, and they should pass without edits to their bodies. LooksUpSaltsInTheSaltList and MissingSaltListLeavesTheListEmpty cover the refill from solprod.dat and the empty list when the file is missing. The lookup test also covers loading a salt and calculating from its Ksp. SaltListFollowsItsEditor covers the list picking up a salt added in the editor. The examples tests should confirm that the "Example n" and "Eksempel n" names are unchanged. The editor tests still check the message-box texts in both languages through BoxesSince.